When a download arrives without a known size, it can only be checked against a folder listing made right afterwards. If another download starts before that listing, the earlier file escapes the short-download check. Every such download should still be held against a later listing, even with other downloads in between.

Today HoldAgainstListedSize takes its byte count from unsizedBytes_ and clears it with std::exchange. That member is set in NoteUnsizedDownload and, by its comment, kept only until the next RETR begins. So once a second download starts, the first download's count is gone, and a listing fetched later cannot flag it as short. The fix is to have the caller pass the count it captured, as `got`, and stop reading or clearing the member inside the hold. I prefer this to keeping a queue of counts inside the client, because the caller already knows which file a listing entry belongs to. The <utility> include then becomes unused.

Every caller now needs to read UnsizedDownloadBytes() right after its download and keep that value until the listing arrives. Those call sites still need a look. The hold's rules stay the same: a negative `got`, or `listed <= got`, returns true, and a smaller count fails the download with the short-download text. A test should run two unsized downloads, then list the folder with a larger size for the first one, and check that the first still fails.